The engine starts with no page and no turtle, so neither a script run nor a test can do what a person does in a new project. They cannot move a turtle and look at the picture. The graphics primitives are not available to "@main" either. We want a way to start the engine the way the application starts a new project, with a first page holding one turtle that "@main" works on. We also want a way to save the current page as a PNG image. Then graphics behaviour can be checked from script tests.

Today Engine::start registers the object, process and event primitives and sets up names, but no graphics primitives. runInMain starts "@main" with a ProcessSetup that has a name, a kind and a body but no object, so a process has nothing graphical to act on. I need to register the graphics primitives in start alongside the others. I also need a separate startEmptyProject that, under the global lock, creates the first page through createFirstPage on m_cx and enters it in m_mainCx. I keep this separate rather than folding it into start because tests that do not ask for a page should behave as before, and the script runner can opt in with "; start: new project".

The page is kept in a new Ref member, m_mainObject. runInMain hands it to setup.object only when it is still a tmultiobject and not erased, so a script that erases the page does not leave "@main" pointing at a dead object. The destructor must drop m_mainObject under the lock before the contexts and m_main go away, because values are released with the lock held.

writeSnapshot takes the current page's surface frame under the lock and then writes the PNG outside it, so file I/O does not hold up other processes. When there is no current page or it has no surface, it fails with the message "no page to take a snapshot of". A test should cover the snapshot after a turtle move, the no-page error, and "@main" falling back to having no object once the page is erased.